When the stored configuration loads, each kind's rows are read one by one into a single growing vector, and only then moved into the row list's chunks. For kinds with many rows this costs a vector of megabytes, copied again at every doubling as rows arrive, and then a second move of every row into its chunk. The load should build each kind's list from the rows as they are read, with no whole-kind vector in between. The resulting list must be the same as today's: full chunks and groups, and rows in read order.

Today MMRowList is built from a std::vector<Row>. The load's scans fill an MMStoredConfig whose members are plain vectors, and merged() and whole() hand those vectors to the list. The list then cuts them into chunks of kChunkRows and groups of kGroupChunks. The vector's growth by doubling and the move into chunks are pure overhead. The scan already fills each row in place through emplace_back, so nothing about the read needs the rows to be contiguous.

I plan to add a small container with the calls the scan uses on a vector: clear, reserve, emplace_back and size. It keeps a vector of inner vectors, each reserved to 64 rows, and starts a new one when the last is full. A new MMRowList constructor then takes each inner vector as a chunk by move and gathers them into groups as the existing path does. Because each chunk's storage moves and is never copied, a row's address stays the same from read to list. A static_assert ties kChunkRows to the literal 64, so kChunkRows cannot drift from it. The incremental merge path still wants one vector for mergedRows, so I also give the container an rvalue rows() that flattens it. That path is already the uncommon one. On the other side, scan becomes templated on the output type, scanAll on the config type, and loadCurrent fills a struct of these chunked lists.

Edge cases: zero rows must give no groups. Empty chunks are skipped, and a trailing partial group must still be pushed. The test should cover counts around the chunk and group boundaries: 0, 1, 64, 65, 4096, 4097 and a larger count. It should check that the list holds the same rows, that the group count is the row count rounded up over 4096, and that each row's address is where the read put it. It should also check that the chunk counts per group match a list built from a whole vector.